The main window's menus are only partly covered by tests. "Sound", "Grids", "Colours…", "About" and "Contents" have tests of their own, but the game entries and the three links do not. These are new game in each mode, save, load, restart level, high scores, choose level, quit, tell a friend, donate and more free games. A menu action could end up wired to the wrong handler, or to none, and nothing would catch it. We want one test that triggers each of these through its real action and checks that the game state or platform reacts as expected.

The window test file already has a `WindowFixture` that looks up actions and widgets by object name, and a `FakePlatform` that records the mails and URLs it is asked to open. Existing tests cover the toggles and dialogs, and "Solve" and "Test" stay disabled. The remaining entries are wired only through the menu. A mistake in the object names or the signal connections would go unnoticed until someone clicked the entry.

I want a single scenario test, not one test per entry. Several entries only make sense in sequence: load needs a prior save, restart needs a running level, and the high-score table needs a click to dismiss it. A sequence also checks that the handlers leave consistent state for each other. Each step goes through `QAction::trigger` after asserting that the action exists and is enabled, so a missing or disabled entry fails with its name. I compare `ModeIndex`, `CurrentLevel` and `SaveSlot` as one tuple so a failure shows all three.

The sequence runs as follows. A mode-2 game starts at level 5, slot 0, with 8 tries allowed, and saving to slot 3 marks slot 3. Switching to mode 1 resets to level 1. Loading slot 3 must bring back the mode, level, slot and the frog cells, compared through `FrogCells`. Restart should add one to `LevelTries`. High scores must make `HighLabel` visible in both the widget and the model, and a click on the game area hides it. Mode 3 starts at level 10. Mode 4, Practice, keeps the current level, which is also 10. Choosing level 1 then moves the game there. Quit must return to the intro, with `IntroShowing` set and `IntroFrame` visible.

Last come the three links. Since the fake platform records calls instead of acting, I check counts: one mail from "tell a friend" and two URLs from donate and more free games. The object names such as `NewGameMenue(2)` and `mnusavegame(3)` are what the menu builder probably registers. I still need to check them against the code that builds the menus, along with the exact starting levels per mode, before I rely on these expectations.